Calling a function by a plain name makes the emitter resolve that name in the scopes more than once. It checks whether the name is a global, and if it is not, the operand path looks it up again. Call sites with bare names are very common, so this repeated lookup costs time in hot compilation. Each callee name should be resolved once. The bytecode and the diagnostics must stay exactly the same.

Today emit_expression_reg handles a Variable by calling scopes.find_variable once. If the hit is local and bound in the current frame (its frame at that level equals closures.size()), it marks the variable read, runs check_initialized, and returns the variable's own register, or an empty Register when that check fails. Otherwise it allocates a fresh register and calls the emit_var_read overload that takes the already-found result. That logic is tied to having an Expression. The callable path in emit_expr_callable first calls emit_global_access on the callee, which probably does its own lookup, and a non-global callee then goes through the operand path and is looked up again. I will move the post-lookup logic into a helper, variable_reg, which takes the token, the name and the optional FoundVariable. emit_expression_reg then just forwards to it, and emit_expr_callable can do one find_variable and either use variable_reg or handle the global case inline.

Handling the global case inline means I have to repeat what emit_global_access does. It pushes the GlobalVariable diagnostic and calls hint_mislead_nil, and the call's constants must still come before the name's. I still need to check that emit_global_access does nothing more for identifiers. Non-identifier callees keep the old route. Tests should pin down several things. A call to a local in the current frame uses its register with no extra move. A `for` name bound in the enclosing frame is read like an outer variable. An uninitialized local still reports an error. A global callee keeps its diagnostics, its hint, and the same constant order.